Several live tests check that a screen at rest draws nothing. Each one repeats the same ritual: turn drawing on, count draws, advance stage time, compare, turn drawing off. The copies are drifting apart. The check should read as one clear assertion everywhere and behave the same in every test.

In the shell login-fault test, the resting check turns drawing on with setDrawing(true) and calls frame() once so that the frame which may still paint the last change is not counted. It then takes stage().draws(), advances 3000 ms, compares the counts and turns drawing off again. The news test has the same block. The photos viewer test has already drifted: it skips frame() and relies on an advance(100) made while drawing is on. Another weakness is that if the EXPECT fails, setDrawing(false) still runs only because EXPECT does not abort, which is easy to break in a later copy.

I put the whole pattern in the fixture as drawsWhileResting(ms), which returns the number of draws. It always calls frame() first. It also switches drawing back off before returning, so the caller never has to clean up. Each test then asserts the result equals 0u, and a failure shows how many draws happened instead of two raw counter values. The shell and news tests now read as one line. The photos test needs the same change and keeps its failure message.